Money totals in estimates do not always match the figures printed above them. Lines are summed as floats or doubles, so two lines of $1.005 show $1.01 each but total $2.01. Above $131,072 a single-precision sum cannot hold every cent. Rates like 15 % come out a cent low because 0.15 is stored slightly below its decimal value. Totals should equal the shown lines, and rates and products should round the decimal the user entered.

Today this header offers only rounding helpers: RoundCents, RoundDecimals and DecimalValue, which hands a float over as the figure it shows. Callers such as itemLine round each amount to a double with RoundCents and then add those doubles. WithMarkup multiplies by a float rate. Binary arithmetic is behind every symptom. 1.005 is stored below its decimal value, so a sum of two of them rounds to 2.01, while each line on its own rounds to 1.01. The double 0.15 times $503.50 gives 75.52 instead of 75.53. Rounding more carefully in doubles cannot fix this, so I want integer cents for every sum. I also want rate and product math done on the exact decimal a double's shortest text writes. That is 0.15, not the double just below it.

So the header gains an int64 Cents type with ToCents/FromCents and AddShown. It also gains RateOf and ProductCents, which round the exact product half away from zero. DecimalSum and DecimalProduct are there so that added rates stay clean, for example 0.1 + 0.05 gives 0.15. ShareOf returns part × whole / of, is 0 when of is 0, and is never larger than whole when part is within of. The implementation is likely to use 128-bit integers, with a fallback for values too long to treat as decimals. Call sites like itemLine and WithMarkup also have to move to cents. Tests should pin down these cases: 1.005 → 101, -2.675 → -268, two 1.005 lines totalling 202, cents above $131,072, 0.15 × 50350 → 7553, the negative half-way case, 2.5 × 9999999999, ProductCents(1.005, 3) = 302, and ShareOf's bounds.